The log writer is told by hand which folders' earlier entries it keeps, so shared data or samples in any folder count as the product's. Places should instead follow from the machine's folders and where this run places files, and these tests must follow suit.

Today each writer receives a finished ProductPlaces through SetProductPlaces, and the installation adds every shared-data or sample parent folder with AddDataFolder. Nothing checks that such a folder lies where a payload may put data. The writer is moving to SetPlaceRoots, which takes the machine's root folders, and AddDataFile, which takes a file path. It then builds the places itself in PlacesFor, so the planted-log tests that call SetProductPlaces no longer compile.

In ForeignEntriesAreNeitherMovedNorCarried, the temporary Start Menu becomes the first root list, probably the programs roots, and the other lists stay empty. In AnotherLanguagesSamplesAreCarriedWhileThere, the French sample folder no longer goes in directly. The desktop goes in as both a desktop root and a data root, since samples now count only under a data root. The tests should still show that foreign entries are neither moved nor carried, and that another language's samples stay while they exist.